The delivery list window and its printout each define their own columns, so they can drift apart. The printed list also needs to show the serial number and the info column, which the window lacks. Both should come from one shared definition so they stay consistent.

Right now TfrmDost builds its grid columns inline: barcode (shown only with the barcode option), article, brand, model, count, delivery price, currency, sum, the two retail prices and the other currency (shown only with morePrices), sale price, and a hidden IDModel. The print of the delivery needs the same columns plus Info and SerNo, and the serial number column should follow the serials option. Copying the list into the printing code would mean two lists to keep in step. I'll declare a deliveryColumns(options, forPrint) in the header, with IDModel kept as the last, hidden column in both cases. I'll also declare a matching deliveryRow(line, count, serNo, forPrint) so that rows always line up with the columns. The header then needs kit/grid/gridtypes.h for GridColumn.

TfrmDost calls deliveryColumns with forPrint set to false. Its key field, sort and Count footer summary all use the same field names, so they keep working. The duplicated local button helpers in both source files can go in favour of kit::makeButton. A test should check that the print columns include SerNo and Info, that SerNo follows the serials option, and that IDModel is the hidden last column in both variants.